Query results from the address database currently keep each cell as its own optional string, which costs an allocation per cell and makes large result sets slow and memory-hungry. Cells should instead be held compactly in one shared buffer, with nulls still told apart from empty text. Integer columns must still read back exactly, including negative values and the smallest 64-bit value. Results too big for the compact layout should fail with an error rather than corrupt data.

Right now QueryRows::Int fetches a Cell(row, column), which is an optional string; it returns nothing when the cell is absent or empty, then parses an optional leading minus and decimal digits. With one string per cell, every value in a result set is a separate heap object. I want all cell text packed into a single text_ buffer, with cells_ recording a 32-bit offset and length per cell. A reserved sentinel, kNull, probably marks null cells. Readers then go through IsNull and Text rather than Cell, so Int checks for null first, takes the view, and still returns nothing for empty text. The parse itself stays as it is.

Writers need two entry points. AppendText records the current buffer size as the offset and the view's size as the length, then appends. Since the fields are uint32, I make it throw std::length_error when the combined size would reach kNull. That check also keeps real lengths away from the sentinel. AppendDecimal formats an int64 straight into a small stack array, writing backwards from the end. I negate in unsigned arithmetic so that INT64_MIN does not overflow, add the sign, and pass the view to AppendText. This avoids building a std::u16string only to copy it.

The rest still needs a look: the code that fills rows, the IsNull/Text/null-append declarations in the header, and any callers of Cell. Tests should cover the round trip of 0, negative numbers, INT64_MAX and INT64_MIN through AppendDecimal and Int, null versus empty text, and the length_error on overflow if that can be triggered cheaply.